The Vieta check for a quadratic always calls the roots by generated names built from the equation's letter, even when the problem supplies its own names for the two roots. The check should use the given names so it matches the rest of the solution.

Right now VietaCheckPart returns nothing when q.real is empty. Otherwise it builds x1 and x2 with RootName(q.letter, 1, 2) and RootName(q.letter, 2, 2). It then forms the sum and the product of those letters to compare against -b/a and the product relation. QuadraticFacts can apparently carry an optional q.names with lower and upper fields, filled when the caller has its own names for the roots. This function ignores that field, so the check can name the roots differently from the steps before it.

The smallest fix is to prefer q.names->lower and q.names->upper when names is set and fall back to RootName otherwise. I use lower for x1 and upper for x2, on the assumption that RootName's index 1 and 2 follow the same ordering. I'm not renaming inside RootName, since other callers probably still want the generated form. Other parts that print root names probably need the same treatment, so I still need to look at those. A test should cover both cases: supplied names appear in the sum and product lines, and without names the generated names stay as before.